The bank's database has nowhere to keep the questions it could not answer, and nowhere to keep the people who run the console or a record of what they change. Operators cannot see which questions students ask most that the bank lacks, so they cannot tell what to add. Nor can they sign in as named users whose edits leave an audit. The bank should hold these, and an existing bank of the current layout should gain them when it is upgraded, without losing its questions or its change log.

The bank's layout is versioned. schema_version is 3, and upgrade_schema reads the stored version and refuses a bank of a later version. It then applies change_log_v2 and change_log_v3 for anything older inside one transaction, and rewrites bank_schema to the current number. Version 3 covers questions and the change log only. Nothing stores unanswered queries, operators or an audit, so the misses and operator commands and the servers' counting have no place to write.

I add a version 4 as one more step, on the same pattern: an operating_v4 script applied when from < 4, with schema_version raised to 4 and its comment extended. I could fold the tables into create_schema instead, but then banks at version 3 would never get them. The stepwise upgrade already handles this, and a fresh bank probably runs through the same steps, though I need to check that. The miss table is keyed by the normalised question (miss_store.h owns that rule). It keeps an example wording, a count, first and last seen times, and the nearest known question with its score, both defaulting to empty and 0. An index on count descending serves the most-asked-first listing. The operator table stores a name, only the Argon2id hash, and a creation time. The audit table records time, operator, action, and before and after text, which default to empty.

Because every step sits in the same transaction before bank_schema is rewritten, a failure leaves the bank at its old version. A bank already at 4 returns early, and one at 5 or later is refused. The existing upgrade test has to move with this. It should expect version 4 after an edit, check that miss, operator and audit exist in sqlite_schema, and plant 5, not 4, as the "later version" that reader and editor both reject. The change log entries must still survive the upgrade unchanged, as the test already checks.